Faces smaller than the whole-frame scan can see are never found. A screen recording whose webcam picture is small, with the person's face at about 75 pixels in a 1280 × 720 frame, reports no face at all. I want the `upsample` detector option to enlarge the frame before the scan so that such faces are found, within a sensible cost. When the fitted landmarks clearly do not sit on a head, the detector should report no face rather than an invented pose. Tracking should also stay stable when these misses happen.

Today `facesIn_` scans a gray copy of the upright frame scaled by `min(1, kScanSide / shorter)`. The comment puts the smallest findable face at about 75 / 340 of the shorter side, which is 160 pixels at 720p. A 75-pixel face in a webcam inset is well below that, so the frontal scan returns nothing and follow has no earlier answer to work from. Also, every box goes through `faceAt_`, and each result is pushed as a face. Landmarks fitted in a box that has drifted off the face still produce a yaw and roll, and those are simply wrong.

For size, I will multiply the scan factor by an upsample value taken from `FaceDetectorOptions::upsample`. Values below 1 count as 1, and the value is capped at `kMaxUpsample` = 4, since a 1080p frame's copy is already about 2400 × 1360 pixels at that point. Lowering `kScanSide` instead would change the default for every caller. The option leaves normal use alone and lets screen-recording callers ask for the extra cost.

For fits that match no head, I will add a static `plausible_` check on the fitted shape and its box. It uses three tests. The fitted head's points must not lie more than `kMostResidual` (0.08 of the outer-eye-corner distance, RMS) from the landmarks. The head must not be drawn smaller than `kLeastSpread` (0.4) of the box. Both eyes must be inside the box and no lower than `kLowestEyes` (0.6) of its height. The 0.6 limit leaves room for a face leaning 20°, which puts one eye at about half the box height. `faceAt_` then returns null on failure, and `facesIn_` skips that face. A miss is something a capture already handles, and a wrong pose is not.

A skipped face affects tracking state. `fitBoxes_` is currently assigned before fitting, so it would keep boxes for faces that were never reported. I will build it after fitting, from the faces actually kept, and record with each one whether the frontal scan found it. `steadied_` receives the same flag, so scan boxes and near-scan boxes can be told apart when snapping to the last answer's box. When a near-scan face fails the check, its followed entry should go back to the box it was searched around. For that, `Followed` gains `from`. This relies on `followed_` lining up index for index with the boxes past the scanned ones, which `follow_` probably guarantees but which I still need to confirm. The near scan will also accept a box only within `kFollowGrowth` (1.5×) of the last box's size, so it does not grab a much larger region.

Misses mean a track can skip answers, so `FaceTracker::assign` now takes the frame's presentation time. It expires a track after a grace period in seconds when time advances, and falls back to the frame count otherwise. It also lets a missed track be picked up again by a nearby box of similar size, even when the boxes do not overlap enough. `answerFor_` passes the sample buffer's presentation time through `facesIn_` for this.

The test should use frame 100 of movie-hello.mp4. With default options it should find nothing. With screen options and upsample 3 it should find exactly one face, centred inside the webcam rectangle (114, 83, 253, 189), with a width between 50 and 120. A separate test for the plausibility rejection would also be worth adding.